The golden-picture table in the MotionTest GoldenPictures test is hard to read. The automatic formatter wraps each entry differently. Some lambdas are split across several lines, the Floor call breaks in the middle of its argument list, and the two expected hashes are sometimes split from each other or left trailing after the draw call. A reader scanning the table cannot easily match a name to its call and its pair of hashes. I want every entry laid out the same way: name and draw call first, then both hashes together. The formatter must not undo this, and no drawing arguments or expected values may change.

Today the golden array holds one entry per effect: a name, a lambda that draws with the photo object, and the expected 565 and 555 hashes. The formatter lays each entry out as it pleases. Rotate gets its first hash on the call line and the second on the next. Floor and Tunnel get a lambda body spread over several lines. Floor's long argument list breaks between 64 and 48. The table reads as noise, not as a table.

I want each entry to put its name and one-line draw call on top, with the hash pair together on the line below. An entry that fits on one line, like Smear, can stay as it is. Reflowing by hand does not last, because the next format run would undo it. So I'll wrap the whole array in clang-format off and on markers. I prefer this to changing column limits or other style options, because that would affect every file, and the other test files in this pass are being kept in the formatter's normal style.

Two entries still won't fit on one line with full literals. For Floor I'll write the float literals shorter: .2f, .02f, .2f, .03f, .8f, .6f, and 1 in place of 1.0f. The call then fits on two lines, with the continuation lined up under the argument list. For RotateZoomTile, .6f in place of 0.6f lets it sit on one line. The integer 1 goes to a float parameter and converts to exactly 1.0f, and the shortened literals keep the same values, so the rendered pictures should not change. Tunnel's two statements stay inside one lambda, with the second aligned under the first.

The edge case is the hashes. Every value has to move unchanged, and it has to stay with its own name, 565 first and then 555. The test itself is the check: GoldenPictures must still pass with the same hashes in both pixel formats. A mix-up in a literal or a swapped pair would show up at once as a mismatch.